The pressed tool button and the tool the image area actually uses can drift apart. Each is set in a different place, and some paths read the button's checked state instead of the active tool. The button shown pressed should always match the tool in use, starting from launch.

At present, BuildCalibrationBox checks Measure by hand, and FormCreate assigns ActiveTool = ToolMeasure separately. The click handlers call PressTool on a button and then set ActiveTool as a second step. Several places decide behaviour from widget state rather than from ActiveTool: ProcessArrowButton and ProcessCircleButton branch on isChecked(), and FotoMouseMove chooses the ellipse rubber band by CircleButton->isChecked(). Because each pair of updates is made separately, the two can disagree, and the code trusts whichever one it happens to read. I want a single SelectTool(tool) that sets ActiveTool and checks the matching button, with the button found through a mapping from the tool value. ActiveTool also becomes a typed ActiveToolValue rather than an int, so the mapping's switch covers every value. ToolMeasure falls back to Measure.

In this file, that means dropping the manual Measure->setChecked in the box builder and using SelectTool(ToolMeasure) in FormCreate. Since SelectTool touches the button, it has to run after the buttons exist, and it probably does because the builder is called earlier. Branching the cycle logic on ActiveTool keeps the rule the same: the first press selects the tool, and each later press steps its mode. A test should pin down three things. At startup, Measure is pressed and the tool is measure. A first arrow click selects the arrow tool without changing its mode. After the circle tool is chosen, the drag draws an ellipse band.